On current devices whose message database uses the chat layout and has the newer current-message table, message scanning still goes through the older read path. Messages from such databases should be read and reported in full. A read failure partway through should still mark the step as unreadable.

Today readMessages works out whether chat tables apply and, if so, runs scanMessageAttachThread. It then builds a MessageAttachments from meesageAttachArray and treeFileArray and reads bodies from the legacy columns, falling back to the archived attributed string. For Chat-layout databases that carry the newer current-message table, that path is probably the wrong source. I'll branch early. When prepared is set, the layout is MessageLayout::Chat and hasCurrentMessageTable(db) holds, I call a separate reader. It takes the db, the NameLookup, treeFileArray and the lists, and returns the messages plus a failure flag and SQLite's error text. I post each message as "ScanMessageInfo", still read the handle table with selectROWIDandIDFromHandleTablewithSqlite, and return. I move the MessageAttachments construction below the branch so this path never builds it.

This reader returns a plain error string rather than a SqliteStatement, so checkRead doesn't fit. I'll split StepDatabase so that checkRead forwards to a new noteFailedRead(error). Its behaviour stays the same: it only turns a Done outcome into Unreadable, so a truncated step stays truncated. Tests should cover three cases: a Chat database with the table posts its messages and handles, a read error marks the step Unreadable, and a database without the table takes the old path.